The test for an unwritable output uses a named pipe to stand in for "an existing path that is not a regular file". A pipe is a poor choice here: opening one for writing waits until something opens it for reading, so if the writer's checks ever happen in a different order, the test could hang instead of failing. I want this case to use a non-regular file that can never block, while still checking the same "not a regular file" error and that the existing entry is left untouched.

Right now the test creates `fifo.mp4` with `::mkfifo`. It expects encoding to fail with "Cannot create the file at …: not a regular file" and then checks through `fs::symlink_status` that the entry is still a fifo. That only works while the writer rejects the path before it opens anything. A plain write-only open on a fifo with no reader waits, so the test is only as reliable as the order of checks inside the writer. I'd rather have a fixture where that question cannot come up.

A Unix domain socket file fits. It is non-regular, it shows up as `fs::file_type::socket`, and `open` on it fails immediately rather than waiting. To make one, I fill a `sockaddr_un` with `AF_UNIX` and the path, create a `SOCK_STREAM` socket, `bind` it, and close the descriptor. The socket file stays on disk after `::close`, and the test's temporary directory cleans it up. `sun_path` has a fixed size, so I assert that the path length is less than `sizeof address.sun_path` before copying. Because the struct is zero-initialised, that check also leaves room for the terminating NUL. I should confirm that the header providing `::close` is already included.

The includes change as well. `<sys/stat.h>` is only there for `mkfifo`, so it gives way to `<sys/socket.h>` and `<sys/un.h>`. The expected message text stays exactly as it is, only under the new name `socket.mp4`. The final check becomes that `socket.mp4` is still a socket. That pins down that the writer neither replaces nor removes a non-regular entry it refuses to write to.